Writing the report for a big run is slow. Each of the many report rows is written to the file in small pieces, so output time grows with the run and can become a noticeable share of the total. The report file should be written in fewer, larger writes. Its contents must stay byte-for-byte the same, including the field editing of every number.

Today runAnalysis opens the report with a plain std::ofstream that uses the library's default stream buffer. store->report then pushes row after row into that stream, so a large run ends up doing many small underlying writes. The cheapest fix at this level is to give the stream a large buffer that I own. I'll keep a std::vector<char> sized to 1 << 18 and install it with pubsetbuf before calling open. The order matters, because many implementations ignore or mishandle a buffer set after the file is open. That means building the ofstream default-constructed and opening it afterwards, with the same truncate and binary mode as before, and keeping the existing "cannot be opened" check. The vector is declared before reportFile, so the stream is destroyed and flushed before its buffer is freed.

This only helps the file side. The formatting side is being reworked in the same effort: the writer builds one text through append-style field editing instead of a vector of line strings. That gives fewer copies, and the two pieces together reduce writes. The outside tests should pin down that the editing is unchanged. They should compare formatFixed and formatExponent against snprintf-based references over many random magnitudes and decimal counts, including negatives, near-ties and overflow to asterisks.